Reading a list file is more complicated than it needs to be. Large files are read in two halves at once, the second on a thread of its own through a second open of the file, and the two results are then merged. This brings extra rules for binary detection, the byte-order mark, damaged-line counts and errors. I want every list file read from start to end in one pass. It must give the same rows, damaged-line count and binary or not-a-list verdict as before, report progress after each chunk, still be cancellable, and stop early on a binary file.

Today `readListFile` checks the file size against `kHalvesFrom`, which is eight chunks. From that size on it looks for the first LF after the middle and starts a `SecondHalf`. That object reopens the file with `openAgain`, runs `readPart` on a `std::thread` with its own `ListReader` built as `Start::WithinFile`, and reports its bytes through an atomic `done_`. The calling thread reads up to the split and tells progress as the sum of both halves. Afterwards the second half's rows are moved onto the end, its damaged lines are added, and its error is checked. The binary verdict is then recomputed as "no row taken in the first half and NUL bytes in the second", which is what `tookRow` exists for.

All of that machinery serves one goal: getting through a big file faster. Its cost is spread across the reader's interface: the `Start` enum, the constructor flag that skips the byte-order mark, and `tookRow`. It also needs atomics, a stop flag and a join, and a merge step whose binary rule differs from the one-reader rule. The merge is exactly what the test helper `expectSameAsInOnePiece` had to guard against drifting. The per-line fast path already scans eight bytes at a time for escapes, NULs and separators. That probably makes a second thread worth much less, so I'm taking the simple route rather than keeping a split that has its own edge cases. Examples are CR-only files, which have no LF to split at, and a reopen that fails.

The new loop is plain. It uses one `ListReader` and one chunk buffer of `kChunk`, with `readAt` at a running offset. A negative read returns `failure(errorText(file.error()))` straight away, and the rows read so far stay in place, as the header promises. A zero read ends the loop. After each `feed`, a binary verdict breaks out early, because there is no need to read the rest. Then `progress(offset, size)` is asked, and a false answer sets `cancelled` and breaks. The cancelled branch stays as it is. Otherwise I call `reader.finish(rows)` so a last line without its end is taken. Then I apply the not-a-list rule from `reader.binary()` and from "no new rows but damaged lines", with the same two messages, and return `reader.damagedLines()`.

Some edge cases need checking. A CR LF pair split across two chunks is already handled inside `ListReader`, so one reader fed every chunk in order is by construction the reference behaviour the old test compared against. The byte-order mark is taken off only by the first line of the one reader, so the `WithinFile` start disappears. Progress is now the real byte offset read so far, which is never more than `size` as long as the file doesn't grow while it is read. `finish` still runs after a binary break, as `readPart` did before. Since the result is discarded anyway, that is harmless.

Other things change with this. In the header, the `Start` enum, the explicit constructor and `tookRow` go. The comment on `readListFile` drops the sentence about halves and threads and says progress is told after each chunk. The includes for `<atomic>` and `<thread>` are no longer needed here. The fast-read test file's opening comment loses the "two halves" wording, and its test of the halves, with `Reading`, `readInOnePiece` and the mixed line ends in `manyRows`, has nothing left to test.

The remaining tests should pin down that a large file still yields all its rows and the right damaged-line count. They should also check that a binary start gives not-a-list with no rows, that a row holding NUL bytes after real rows is only a damaged line, and that a file of only damaged lines is not a list. Finally, a progress callback that returns false should leave a cancelled result with no rows, and progress should see offsets that rise to the file size.